The lesson chooser is awkwardly arranged. Practice sits alone under the heading, the Books list and "Open a book..." are tacked onto the bottom of the chooser, and keyboard focus lands on the bundled-lessons list rather than on the first thing shown. Practice and "Open a book..." should sit together at the top, with the books already begun listed just below them, and focus should start on the first control. Separately, starting a lesson while another is still open can leave the wrong keyboard-layout device context active, because the sessions' install-and-restore order gets crossed.

BuildPracticeAndBooks currently inserts m_practiceButton right after the chooser's first child, probably its heading. It then appends m_booksHeading, m_bookList and m_openBookButton at the end of m_chooser, so the book controls end up below everything else, and "Open a book..." is split from Practice. ShowChooser also calls grab_focus on m_bundledList, which is now no longer the first control. I will put Practice and Open-book in a horizontal box right after the first child, then the Books heading and the list, chaining insert_child_after so the order holds whatever else has been appended. I will give m_bookList the "boxed-list" style so it looks like a list, drop the START halign that only made sense for stacked buttons, and move focus to m_practiceButton. The Open-book click handler moves next to the other handlers, and it is still connected only once.

The session problem is ordering. Each Session installs its layout's device context when it is created and restores the previous one when it is destroyed. StartLesson builds the new session while m_session still holds the old one, so the old one is torn down last, probably when the new one is moved in. Its destructor then puts back the context that was active before it, which overwrites the new session's context. The fix is to clear the view with m_view.SetSession(nullptr) and reset m_session before Create runs, so the teardowns nest properly. Detaching the view first keeps it from holding a dangling session.

One consequence needs a check. If Create fails, the old session is already gone, so the error path must leave the window usable with no session, for example back on the chooser, rather than assume the previous lesson is still there. A test should start one lesson, then start a second, and confirm that the active context is the second session's. After the second ends, the context from before either session should be restored. A UI check should confirm the chooser order and the initial focus.